Printing a report means every window repeats the same steps: open a printer, show the print dialog, give up if the user cancels, set the document name to the window title, then print the lines. Windows that end a report with a closing line also add the blank spacer and that line by hand. The printing path and report layout should live in one shared place, so new report windows (such as test or biorhythm views) print the same way without copying code.

Today the report helpers in this file only go as far as WierszeRaportu, which joins a header, an empty line and the body, and DrukujWiersze, which paints lines onto a QPagedPaintDevice. The printer side lives in each window. TfrmGwarancja::Drukuj builds a QPrinter, runs a QPrintDialog, returns unless the result is QDialog::Accepted, sets the doc name from windowTitle() and calls DrukujNa. Its WierszeWydruku also adds an empty string and LiniaZamykajaca to the body by hand. I want a DrukujRaport(rodzic, wiersze, czcionka) that does the dialog and printing once. I also want WierszeRaportu to take an optional closing line and add a blank line before it only when that line is not empty. That way callers without one get exactly the output they get now. The caller must pass the font itself (TfrmGwarancja uses RE1_->font()), so the helper needs no access to window widgets.

After this, TfrmGwarancja drops its QPrinter and QPrintDialog includes and calls the helper. The pracuje_ guard stays in the window. The helper reads rodzic->windowTitle(), so it assumes the parent is not null. A test should check that WierszeRaportu with an empty closing line returns header, blank line and body, and with a closing line also adds a blank line and that line at the end. The dialog itself is hard to test without interaction.